The data table for the two-click arrow test in the mouse-editing tests is hard to read. Each row spreads one arrow across a start point, a separate end x, and two bare node numbers, with zeros standing for "no second click" and "no job made". Rows get wrapped, and rounding facts are buried in row names. I want each row to read as the two clicks, the button, the job it should make (for example "1-3", or nothing), and whether a prompt appears. Same cases, same checks, just easier to scan and extend.

Today arrowsFromTwoClicks_data feeds six values per row: a QPointF start, a float endX, the right-button flag, int from and to, and missed. The test places nodes 1 to 4 at x = 1500, 1700, 4500 and 6000 with y = 3000 and makes job 1-3 first. It then clicks at start, clicks again at (endX, 3000) only if endX is above 0, and checks edgeCount, the Edges button caption, that edgeStarted is back to 0, the from and to of edge 2 as Currency::fromWhole values, and whether a prompt was asked. The zeros do two jobs: endX of 0 means no second click, and to of 0 means no new job. That is why every "no job" row carries a pair of 0 << 0 that tells the reader nothing.

The two clicks belong together, so I'll hold them in one QLineF. x1 and y1 are the first click, and x2 is the second click's x. The second click's y stays fixed at 3000 as it is now, and an x2 of 0 still means "no second click". That keeps the existing guard and just moves it onto clicks.x2(). The from and to pair becomes a single QString job such as "1-3" or "2-3". An empty string means no job, which matches how a person would describe the expected result. The edgeCount check becomes job.isEmpty() ? 1 : 2, which means the same as the old to != 0 test.

For the endpoint check I'll format edge 2's from and to as "%1-%2" and compare the result to job. That needs the stored Currency endpoint turned into a plain node number. I'll use nodeSlot for that, and I still need to confirm it exists in the test file or its helpers and returns something QString::arg accepts, which a long long does. The from value is read before the isEmpty short-circuit, so edgeFrom[2] gets read even in rows that make no job. I should confirm the edge arrays have a slot 2 at that point. They probably do, given the old code indexed [2] the same way, but that read sat behind the short-circuit.

Some facts currently live only in row names, for example "199.5 down: 200" and "198.5 down: 198". I'll move the rounding rule into the comment above the data function: y is rounded half to even, so 199.5 down counts as 200 and misses, while 198.5 down counts as 198 and hits. That lets the row names shrink to "199.5 down" and "198.5 down". I'll also shorten "across" to "left", since the start point sits left of node 1, and shorten "inside/outside" and "end below the start" the same way. Short names plus the single QLineF let every row fit on one line.

The cases must stay exactly the same. That means 200 left misses and 199.9 left gives 1-3. The diagonal at (1359, 3141) hits and (1358, 3142) misses. The overlap at 1590 picks node 2 because the higher number wins. Starting on node 4, ending below the start, and ending on the start all make nothing and ask no prompt. A right click on a valid end makes nothing, and a right click on empty space prompts. Each row's missed flag and expected count must carry over unchanged, and "right on an end" keeps its empty job even though the end is a valid node.

Nothing else in the test body changes. The node-fill colour loop and the button caption check stay as they are. After the edit the test should still pin down the strict-inside radius, the half-to-even rounding at 199.5 versus 198.5, the higher-number tie-break, the rejection of ends at or below the start, the right-button cancel, and that edgeStarted always returns to 0.